The calculation tool has no way to ask whether the engine can judge a given problem on an expression. Editors need to know, before they offer an exercise, whether a problem of a given type (calculate, expand, factorise, solve, prove, or just the verb such as "resoudre") is accepted on an expression. The answer should depend on the editor's general profile or the stricter one, chosen with `--profil`. A new `type` command should reply "accepte", or the engine's diagnostic in the installation's language. Bad options, unknown profiles and unreadable expressions should produce clear error lines.

The command table test sends every documented command its minimum number of `x+1` arguments. It checks that the reply does not start with "erreur" and that it contains ": ", which assumes every command answers named "name: value" fields. The new `type` command answers with a single field that has no name: "accepte" or a bare diagnostic key. With `TexteChamp` that field prints as the value alone, so the ": " check would fail for a correct reply. I am relaxing that check to a non-empty reply and reporting the command name on failure. With two `x+1` arguments, `type` reads "x+1" as an unknown problem type. That probably gives a diagnostic rather than an error, which keeps the first check meaningful.

The `ExecuterLigne` table then needs cases for the behaviour I want pinned down:
- a `Tpb…` name that is accepted;
- the verb alone with `--profil general`;
- `x^2>1` rejected under `strict` with `InequaMonoMaxDg`;
- `1/x=2` giving `ResoudreRelationNonPolynomiale`;
- an unknown type giving `TypePBinconnu`;
- `_sqrt_8` accepted through the interchange form.

There is also a case with `--profil resolution`, which expects the diagnostic `FactoMaxi1VarDg2` rather than an error. I still need to check that the command really accepts that profile, because the error text for an unknown profile names only general and strict. The expected diagnostics are bare keys, probably because the test installation has no language texts and the keys then stand for their texts. That is how the new `PreparerMoteurCalcul` with its `langue` parameter describes it.

The error cases should carry exact messages, since editors will show them:
- "type : profil inconnu : bof (general ou strict)";
- "type : options attendues : --profil general|strict" for a stray option;
- the reader's own "expression mal terminée : (" for an unreadable formula.

The fuzz target's comment also needs to say how tabs split the arguments for `type`.